The throwaway PostgreSQL cluster that tests start always runs with durability turned off: initdb skips syncing, and the server runs with fsync, synchronous commits and full-page writes disabled. That is right for fast tests. It makes the cluster useless for measuring how the code performs against a real database, though, because commit costs disappear. Some callers need a way to get a cluster with PostgreSQL's normal durable behaviour. Existing tests must keep their fast defaults without any change.

Right now `PostgresCluster::Start` hardcodes speed over safety in two places. It passes `--no-sync` to initdb. The server options string always carries `-c fsync=off -c synchronous_commit=off -c full_page_writes=off` next to the port, socket folder, `listen_addresses=127.0.0.1` and `max_connections=200`. I want a benchmark to be able to start the same cluster with PostgreSQL's defaults. I'll add a `durable` parameter and default it to false in the header, so every current caller keeps the no-sync behaviour and needs no edit. The alternative is a second start method or a setter called before `Start`. A single boolean is smaller, because only those flags differ and everything else stays shared, including the five-attempt free-port retry loop.

When `durable` is set I'll simply drop the flags rather than passing the "on" values explicitly. That way the server falls back to its own defaults, which is what the header comment promises. The non-durable command lines should stay equivalent to today's. Only the order of the options changes, which PostgreSQL doesn't care about. A test could start one cluster each way and check `SHOW fsync` and `SHOW synchronous_commit`: off for the default, on for durable.